Loading an image works only from a path on disk: the FITS reader and the image loader each open the file by name. We want to load an image, FITS or otherwise, from a file that is already open or held in memory. That would let callers and tests feed data in without writing a temporary file. Behaviour for ordinary paths must not change.

Right now `readFits` takes a path and does everything itself. It checks that `target` holds at least `kFullPixels`, opens a `FileReader`, and reads the header block. It then checks the fixed cards (cards 2–5) and returns NotOurs if they don't match. After that it copies the card values into the text fields, `fields` and the binned mark, and decodes the planes. `loadImageFile` also opens the file by path and hands that path on to `readFits`. So nothing can be fed in from a reader the caller already holds.

I'll split the work in the header. A `readFitsHeader` takes an already-read `FitsHeader` and returns NotOurs without changing anything when the fixed cards are foreign. A `readFits` overload takes a `FileReader&`, and the path version simply opens the file and forwards to it. The loader gets the matching overload, which also means passing the reader rather than the path to `loadHotPixelMap`. The image name still has to come from a path, so that overload needs a separate `name` argument. Tests should pin down three things: NotOurs leaves `fields` and `ws` unchanged, a too-small target still fails, and the path route gives results identical to the reader route.